Today an error report names the failing action through a string lookup keyed on module and procedure names such as "Form1" and "PushButton2_Click". A misspelled or missing pair goes unnoticed until a report appears. Every action that can report an error should instead be named in user-facing words that are checked when the code is built. Setup steps in the conversion run should report their failures as values rather than by throwing.

ConversionRun currently builds its ReportingProcedure from locationText("Form1", "PushButton2_Click"). That call searches a table of module/procedure string pairs. If a pair is mistyped, the table has no row for it, and the code has no way to catch that; the old test for a procedure without words shows the report then falls back to the code name. I am replacing the pairs with an enumeration, Procedure, and a switch in procedureWords(). The run is then constructed with Procedure::StartConverting, and naming the procedure no longer depends on string matching. The engine also stops receiving m_procedure.location(), so its constructor has to lose that parameter. I still need to check how it now places its own failures.

Steps 112 and 114 currently assign locate() and prepare() directly inside a lambda. Failures are moving to an Expected-style return, so these lambdas should return assignValue(...), which probably passes a failure through and sets the member only on success. Tests should pin down that each window control maps to a procedure whose words match its caption. They should also check that a failed step still lets later steps run, that step numbers within one procedure are distinct, and that a report names neither a code name nor an address.